gdb can attach to the emulated board, but it cannot go backwards. A user who hits a breakpoint wants to step back one instruction, or continue back to the last breakpoint or watchpoint hit, and look around there. To do that, the emulator has to replay a frame from history one instruction at a time, stop at any chosen instruction, and later run the rest of that frame normally with the debugger's hooks in place. The machine interface cannot do that today. It can only run a whole frame in one call.

Today runFrame builds a local Hooks struct. It saves pm_frame_hook and pm_slice_runner and puts them back in its destructor. In a replay it clears both hooks. It then points the key source at the frame's keys, calls pm_startFrame, restores fKeySource, runs pm_runSlices for the instruction budget, and draws if asked. All of that is in one call, so no caller can stop partway through a frame and resume it later. Reverse execution needs to do both: step through a replayed frame with the debugger watching each instruction, stop at the target, then finish the frame.

I'll split runFrame into pieces that can be reused. Hooks moves up to a private nested struct so that runFrame and the new stepping call both use the same save-and-restore. The key-swapping start of a frame becomes startFrame(keys). runFrameStepping always clears the debugger hooks, because the stepping visitor decides what runs. It then hands off to pm_stepSlices(visit), which returns a FramePoint (the slice and that slice's start cycle). finishFrame passes that point to pm_finishSlices and always draws, since this path is what finally produces the picture. Those pm_ functions need to exist in the core and still need a look. I would rather share startFrame than copy the key-source dance, because a mismatch between the copies would silently read the wrong keys.

Edge cases to handle: a visitor that never returns false, which gives FramePoint{kFrameSlices}, meaning the whole frame ran; and an exception thrown mid-frame, where Hooks must still restore the hooks. Tests should check three things. A stepped frame that is then finished should match a plain runFrame. The hooks should be back in place after both calls. Keys should be read from the supplied KeyStates.